The batch-run tests for damaged inputs judge refusals and stops by searching error messages for fragments such as "another run is writing to", "not an ISO 2709 file", "holds no characters" and "no phrase tables". They also check that a stopped run has an empty error string. This ties the tests to English wording. Any rewording or translation of a message breaks them, even when the behaviour is correct. The tests should check what kind of problem stopped the run, and for a busy output, which file it concerned. Message text should be free to change.

Today the damaged-input tests catch `app::StartError` and look for substrings in `e.what()`. The concurrent-append test looks for "another run is writing to". The useless-inputs test has a `startError` helper that returns the message, or the word "started" if nothing was thrown, and then searches it. The stopped-then-skipped test checks `r.error.empty()`. Every one of these checks depends on the wording of a message. The other test files that change alongside this one already compare a structured value instead: `e.problem.kind`, `e.problem.path`, and for failures `failures[i].problem.kind`. So start errors, database errors and record failures probably all carry a `problem::Problem` now. This file should assert against that value too.

For the busy output, I check that `e.problem.kind` is `problem::Kind::OutputBusy` and that `e.problem.path` equals `options.outputPath`. The path check keeps what the old substring test implicitly cared about, which is that the refusal names the file in question. I keep `e.what()` as streamed context so a failing assertion still prints something readable. In the useless-inputs test, the helper should return `std::optional<problem::Kind>`, which is empty when `run()` does not throw. That replaces the "started" sentinel string, so a run that starts unexpectedly fails the `EXPECT_EQ` against a `Kind` cleanly. A `using problem::Kind;` keeps the expected values short: `NotIso2709` for the zero-filled input, the PDF and the text with a hash-like line, then `DbEmpty` and `DbNoPhrases` for the database cases. The helper's check that the output file does not exist stays as it is, because "touches nothing" is behaviour and not wording.

For the stopped run, `r.error.empty()` becomes `EXPECT_FALSE(r.stopProblem)`. `BatchResult` apparently holds an optional problem that is set only when something stopped the run. A stop requested by the observer is not a problem, so it must stay unset while `stopped` is still true in the tally. This separates "stopped by request" from "stopped by a fault" more plainly than an empty string did.

Besides these tests, `BatchResult`'s old `error` field and `StartError`'s plain message probably need checking, so that every place that raises them now fills in a `Kind` and a path. The tests should pin down exactly that: each refusal has the right kind, the busy case names the right file, and no output file exists after a refusal at start. None of them should depend on the phrasing of a message.